The allocator unit tests for the system allocator and heap allocator have become long-winded and hard to read. Error checks use hand-written try/FAIL/catch blocks. Small related tests are split apart. Some expectations repeat what neighbouring checks already cover. The local stats struct prints as unreadable bytes when an equality check fails. I want these tests, and the sibling memory tests, tightened so they check the same behaviour in less code. Each failure should state clearly which message, field or value was wrong. The suite should stay quick to read and cheap to maintain as the allocators change.

Right now the system allocator tests read the allocation stats into a small struct, `Stats`, with `reserved` and `inUse` members and a defaulted `operator==`. That comparison works. But googletest has no printer for the struct, so a failed `EXPECT_EQ(StatsOf(allocator), Stats{...})` shows raw bytes instead of the two numbers. If I make `Stats` a `std::pair<unsigned, unsigned>` holding reserved and in-use, I keep the brace-initialised expectations unchanged and get readable failure output for free. The cost is that `.reserved` becomes `.first`, so I will put a short comment next to the alias saying which member is which. `StatsOf` then fills `first` and `second` through `GetAllocationStats`.

The foreign-pointer loop wraps each `Free` in a try block, calls `FAIL()` if nothing is thrown, and compares `what()` in the catch. gmock's `ThrowsMessage<std::runtime_error>(StrEq(...))` matcher expresses all of that in a single `EXPECT_THAT` on a lambda. It fails both when nothing is thrown and when the message differs, so the try block, `FAIL()` and catch all go away. The message text stays exactly as it is, misspellings included, because the test pins what the allocator actually reports. The file needs `<gmock/gmock.h>` plus `<utility>` for the pair. The test target probably also needs gmock linked, which I should check in the build.

Several checks can collapse. Under the fail switch I currently call `Allocate(8)` twice and check `.first` on one call and `.second` on the other. Comparing one call's result against `std::pair<void*, unsigned>{nullptr, 0}` checks both fields of the same request. That is tighter, and it does not depend on whether the switch still applies after the first refused call. Once the switch is cleared, freeing the result of a fresh `Allocate(8)` is enough. The final free of `c` in the coalescing test can likewise compare its whole returned pair against the chunk memory and 8192.

The two `SystemAllocatorBase` tests share the `StackChunk` helper and are both about how blocks are split and merged. I will fold them into one test. The whole-block case keeps its point: a 4000-byte request with a split size of 8192 is granted all 10000 bytes because the 5968-byte remainder is too small to split, and nothing is left for a later request. I will also drop the `ChunkRequirements` and `SpaceAvailableInBlockSize` expectations. The 1 MiB stats check already pins the chunk-plus-header size in whole pages, so those look redundant, though I should confirm no other test relies on them alone. The "remainder below split size" comment moves up to the 16 MiB case it explains. The trailing comment in the heap test goes, since destruction is not checked there.

The same cleanup applies to the sibling memory test files. In the malloc-control tests, the three "has not been overridden" checks become calls to a small helper around `ThrowsMessage<std::logic_error>`, and the base-body checks join the naming test. In the mem-pool tests, the `bad_alloc` check uses the matcher, the object tests join the fail-switch test, and `Throwing` derives from `Derived`. In the lock-free tests, the slot test repeats its demand over rounds to check that superblocks are reused.

What the tests must still pin down: alignment and stats after allocation and after each free. Also the whole-block grant for oversized requests, `nullptr` above `kMaxRequest`, and exact error text for pointers this allocator did not hand out, with the stats left unchanged after those refusals. Beyond that, both fields of the fail-switch result, and coalescing in either free order ending with the full 8192-byte chunk returned. None of these behaviours should lose coverage through the consolidation.